The table-geometry code uses the word "specification" for two different things, and users see the confusion. When a CALS COLSPEC has no COLWIDTH, the warning reads "colwidth specification missing for column N of table". The SQ warning for a missing COLWD is worded the same way. In CALS, "column specification" already means the COLSPEC element itself, so these messages read as if the element were missing rather than its width. The warnings should say that the width value is missing, and the comments and names should refer to a COLSPEC element plainly.

Today `traverseColSpecs` reports an empty COLWIDTH with "%s specification missing for column %d of table" (filled in with "colwidth") and falls back to 72. `loadSq` reports an empty COLWD with "%s specification missing for column %d of table, SQ default = %d points" and falls back to 100. The per-column `Slot` records the defining element in a field called `spec`. `SPECLOC` prints that field, and `CALSCOLSPEC` is described in the header comment as finding "the column specification" of an entry. A reader sees "specification" mean both "the COLSPEC element" and "the width attribute's value". That is the ambiguity users trip over.

I reword both messages to say "value missing" and keep everything else in them unchanged: the `%s` argument, the column number, the SQ default clause, and error code 2000. Another option is to name the attribute outright, as in "COLWIDTH attribute missing". That would mean changing the lowercase "colwidth" argument and would drift further from the existing wording. "Value" is enough to say the element exists but its width is missing.

On the code side, I rename `Slot::spec` to `colspec` in all places that assign it: CALS colspecs, span slots in `traverseSpanSpecs`, and SQ TBLCDEF slots. I also update where `SPECLOC` reads it. The field also stores SPANSPEC and TBLCDEF elements, so the name is not strictly exact for those. I still keep a single field with a single name rather than splitting it, because `SPECLOC` answers uniformly from it. The comment on `columns` changes to say that SPANSPEC slots follow the column slots, and the header comment says that CALSCOLSPEC finds the COLSPEC element. The request name `SPECLOC` and the script function `CALSCOLSPEC()` are user-facing, so they stay as they are. In the same sweep I rename the colour helper `_spec` in the CGM viewer code to `_colourOf`, along with its local `specs` vector. Those call sites only convert colours, so that rename changes no behaviour.

The tests must follow. In the Cals test, the local array `spec[3]` becomes `colspecs[3]` so it matches the field. Its comment also changes, because it otherwise repeats the phrase I am removing. CalsMalformed and Sq search the collected messages for exact substrings, so their expectations change to "colwidth value missing for column 1 of table" and "COLWD value missing for column 4 of table, SQ default = 100 points". Any other place that matches these strings, such as documentation or other tests, probably needs a look as well.

The tests should pin down the new message text exactly, including the SQ default clause. They should also confirm that behaviour is unchanged: `SPECLOC` for the second entry still returns the element id of the second COLSPEC, and for the entry after a named one it still returns the third. `CALSCOLSPEC()` still gives the second COLSPEC for the named entry and "0" for the first entry. The fallback widths still apply, for example the SQ column 4 width of "100". Together these show that the rename changed wording and names only, not geometry.